The name-entry dialog in the testing flow exposes its raw line edits and its OK button for outside code to reach into and wire up. The testing flow has to know which edit holds which name, clear them, move focus to the first empty one and connect to the button itself. The dialog should take over this work. It should report a press on OK, hand back the entered names as one value, clear itself, and focus whichever required name is missing. The options and start dialogs should match this style, and all of them should include widgets from their new location.

Right now NameDialog keeps its line edits in an `edits_` array and its OK button in a public-style `SB_NameOK` member. TestingFlow pulls that button out through `okButton()` and hooks `SpeedButton::mouseDown` to its own handler. Any name handling it does therefore reaches into the dialog's widgets. I want the dialog to own this. The edits become a private `fields_` array and the button becomes a local. The dialog relays the button's `mouseDown` through its own `okPressed` signal. `names()` returns all four field texts as a `PersonNames`. `clearNames()` empties every field and puts focus on the first. `focusMissingName()` walks only the first three fields, focuses the first empty one and returns true, and returns false when all three are filled. The fourth field is treated as optional there. A signal is better than a public accessor to the button, because TestingFlow then connects to dialog-level events the same way it will for StartPanel, OptionsDialog and TestingFrame.

The header needs the new signal and methods and has to drop `okButton()`. The `PersonNames` type has to exist, probably as a four-string aggregate, and the field order must match how it is brace-initialised. The widget includes move from `app/widgets` to `ui`. TestingFlow's name handler has to switch to these calls, which still needs a look. A test should check three things. `focusMissingName()` returns false when only the fourth field is empty. It focuses the earliest empty field among the first three. `clearNames()` leaves every field empty and gives focus to the first one.